The fuzz harness that runs PostScript jobs no longer fits the reorganised layout. The environment code now lives in its own module, and the interpreter is now built from a table of operators it is given. The harness should build against this layout again and keep the same per-input behaviour.

Today the harness makes its interpreter with a plain `std::make_unique<core::Interp>()` and includes "job/env/environment.h". After each input it runs the job, clears the operand stack and calls `job::restorePersistentSettings`. The environment code is moving out of `job` into its own `env` namespace with a top-level "env/environment.h". `core::Interp` now takes its operator table at construction, so core no longer reaches up into job for operators. That is the reason for passing `job::operatorTable()` in from outside rather than letting the interpreter find the operators itself.

In this file I only need to include "job/operator_rows.h", switch the environment include, pass the table to `core::Interp`, and call `env::restorePersistentSettings`. The other users change in the same way: the font fuzzer, the benchmarks, the output rig, the host program, and the graphics tests that hold an `Interp` member. The harness logic stays as it is, including the `leftClean` check that drops the interpreter. The fuzzer building and running against its corpus is the real test, and it should show the same behaviour as before.